A campaign's reason for stopping is passed around as a free-form string today: "decided", "budget", "runs", "interrupted", "failed". Nothing catches a misspelt word in a comparison. The undecided lengths in the end summary are also stored already formatted, as text like "b 2..7, 11585..13776", and merging adjacent spans means parsing that text back with rfind and stoul. I want the stop reason to be a closed set the compiler checks, and the undecided spans kept as numbers per variant until the stop line prints them. The printed line must read exactly as it does now.

Right now run() starts from the string "runs" or "budget" and switches to "decided" when the observer says so in round_done or final_look. end_of and finish take that string, and the failure path hands finish "interrupted" or "failed". The record keeps the same word in a std::string field. All the equality tests, like stop != "decided", are plain string compares, so a typo compiles and quietly never matches. end_of is worse. For each undecided band it builds "name from..to". If the last entry starts with the same name, it finds the last "..", runs stoul on what follows, and either rewrites the end of the entry or appends ", from..to". The merge works by parsing text that this same function produced.

I'll give the stop reason a scoped enum, Stop, with None, Decided, Budget, Runs, Interrupted and Failed. None is for a record that has no stop line. The record still has to store the reason as a word, so stop_name and stop_named convert both ways from one table. stop_name returns "" for None, and stop_named never returns None. I'm keeping the table instead of a switch, which means its order must match the enum. For undecided, CampaignEnd gets one Undecided per variant, holding the name and a list of (from, to) pairs. end_of then compares the variant name directly and merges by checking spans.back().second + 1 == u.from, with no string parsing. I considered joining the text in end_of, but then the numbers would be lost before anything else could use them. Formatting belongs in stop_line, which builds "b 2..7, 11585..13776" by writing the variant name only before its first span.

Some edge cases need care. Spans that are not adjacent must stay separate. A variant that is undecided again later, after another variant comes between, starts a new entry, just as the rfind check did before. Merging compares only against the last span, which assumes the observer reports bands in order of length; the old code assumed the same. With no observer, or when stop is Decided, end_of still returns the list empty.

Other places need updating too. The Record and CampaignEnd fields change. stop_line has to compare against the enum and join the spans itself, and the shell quoting of the folder moves into a shell_quoted helper. The parse and format code for records needs to go through stop_named and stop_name. The tests build CampaignEnd with Stop values and structured spans. They should keep the exact expected text for decided, budget with two variants and three spans, and plain runs. A round-trip test should show every named stop surviving format and parse, and an unknown word being rejected.